The meter simulator can only play one Modbus unit per line. On RTU it answers a single --slave id, and over TCP it takes a single id (plus 0/255). A real bus usually carries several meters, so a master that polls units 1, 2 and 3 on one port cannot be tested against it. I want one simulator process to answer several distinct unit ids on the same line. Each unit needs its own register image, either a shared fixed image, one per unit, or live values, and its own fault counting. Requests for ids that are not served stay unanswered. An RTU broadcast is applied by every meter and answered by none.

Today Server holds one slave_, one RequestHandler handler_ and a reference to one MeterModel. read_rtu_request takes a single unsigned slave and drops any frame whose first byte is neither that id nor 0, skipping to silence. Over TCP the server ignores ids other than slave_, 0 and 0xFF. main builds one live model, or a fixed one from a single --image, and passes it in. Because everything is keyed to one unit, adding more means each unit has to carry its own state. Sharing one RequestHandler would mean a --drop-every count spread over all units, which makes drops on one meter depend on how often the others are polled.

I'll add a small Unit struct holding the id, its MeterModel, and a RequestHandler built over that model with the shared FaultPlan. The handler keeps a reference to the model, so units have to stay put in memory. I'll keep them in a vector of unique_ptr rather than a vector of values, since reallocation would leave the handlers pointing at stale models. Server then keeps a reference to that vector and gets a find(id) helper. read_rtu_request becomes a template over a predicate, so it asks "do we serve this id" rather than comparing against one number. It stays free of Server and still reads no further than the frame's end.

Dispatch has three cases. An RTU id of 0 is a broadcast: every unit's handler runs and nothing is sent back, same as before, only now applied to all units. Over TCP, 0 and 0xFF were accepted before; I'll route them to the first unit, treating the process as a gateway to its first meter. Any other id goes to find, and a miss stays silent. The delay, pacing and reply registers then come from the matched unit's plan and model. The mapping buffer is shared and refilled from that unit's registers before each reply, which is fine because replies go out one at a time. modbus_set_slave in RTU mode gets the first unit's id. It probably matters little, since the id check now happens in read_rtu_request, but it needs a valid value.

Configuration comes from two routes. --slave takes a comma list, and --image may be given once, shared by all units, or once per unit in --slave order. Alternatively --units names a JSON document mapping ids to an image path, an inline image object, or null for live values. The option parser and a parse_units helper handle validation elsewhere. In this file, make_units turns options into Unit objects. It resolves relative paths against the --units file's directory by passing the part before the last '/', or an empty string, to parse_units. I'll split load_image into read_text and image_model so inline images reuse the parsing and error prefixing. load_image keeps its "cannot read image" message.

Edge cases: an empty units list would make units_.front() undefined. The usage text says --slave defaults to 1 and the tests say parse_units rejects "{}", so probably there is always at least one unit, but that is worth confirming in the option defaults. Also, an image count that matches neither 1 nor the slave count must be rejected before make_units indexes image_paths[i]. The options tests reject three slaves with two images.

Tests should pin the option parsing: duplicates, empty items, a trailing comma, 248, mismatched image counts, and --units combined with --slave or --image. For parse_units they should check ordering by numeric id, inline and null sources, and relative versus absolute paths. Ideally an end-to-end check would poll two ids on one pty, confirm each gets its own image, and confirm an unserved id times out.